In the index dialog, ticking a row works with the mouse, but nothing pins down that the keyboard does the same. Pressing Space on the current row should tick it just as a click does, and the start button should follow the ticked count.

The test ClickingARowTicksItAndStartFollowsTheCount clicks cells and checks TickedEntries() and whether the start button is enabled. After the click on row 0, column 2, start is disabled, so nothing is ticked at that point. Check All then expects two entries. The gap is keyboard use. Whether Space ticks comes from the list view's own handling of checkable items or from a key handler in the dialog still needs a look. Either way, the test should fix the behaviour rather than leave it to chance.

I am putting the Space step between the last click and Check All. From there, one tick is unambiguous, and Check All still has to reach exactly two, so that later expectation stays valid. The key press only reaches the list if it has focus and a current index. So I call setFocus() and set the current index to row 0, column 0 first, using keyClick rather than a synthetic model change. The test should assert that exactly one entry is ticked and that start becomes enabled, the same two things the click path checks.